The first-run wizard can start over a diary that is already in use. Today a diary counts as new as soon as the sports table reads whole and holds no rows. That is wrong in two cases. The other tables may still hold rows. Or the program that set a damaged sports file aside may have ended (killed, Ctrl+C, a full disk) before anything marked the diary. The wizard should run only over a diary that was never set up: every table read whole and empty, and no copy of any table file kept beside as damaged or unsaved.

Right now `IsNewDiary` looks only at `cdsSport`. It must be active, not `NotRead`, not `ReadDamaged`, with a `StoredRecordCount()` of zero and no `kSportsFromDamaged` file property. Nothing else in the diary is consulted. So an empty sports table beside a goals or events table full of rows still reads as new. The damaged case has a gap too. The unreadable sports file is moved aside and the mark is only written later, by a save. A program that dies before that save leaves no sports file and no mark, and the next start sees a fresh diary.

I want the test to cover the whole diary. `IsNewDiary` will take a list of further tables from the caller and add them to all the module's own tables. Each table that exists must be active and empty. Where it is a `THVDataSet`, it must also be neither not-read nor read-damaged. The `kSportsFromDamaged` check stays as an early refusal. On top of that I collect each table's absolute file path and folder, and scan those folders for entries matching `*.damaged-*` or `*.unsaved-*`, hidden files included. Any such entry means someone kept a copy of that table aside, so the diary was in use, whatever the tables hold now.

The name matching needs care. I take the last `.damaged-` and the last `.unsaved-` in the entry name and cut at the larger index, since one of them is -1 when absent. I then compare the stem, as an absolute path, against the set of table files, so an unrelated file in the same folder with a similar suffix does not count. Tables with no file name are still checked for rows but add no folder.

To close the killed-before-save window, I mark `cdsSport` with `WriteAnewAtOnce(kSportsFromDamaged, "1")` in `DeclareTables`. A sports file that does not read whole is then replaced at open time with a table carrying the mark. The data-set side needs matching work: writing anew, and `ForgetFiles` restoring the set-aside file only where nothing is there or over the table it itself wrote. The caller has to pass the form's diary tables and refuse early when an older file name of a missing table exists. Tests should pin down three things. The wizard never follows a damaged sports file, however the program ended. It runs over a diary never set up. And an unreadable file is set aside exactly once across later saves.